The bridge code mixes naming styles: types use CamelCase, but functions, struct fields and members use snake_case (is_local, local_worker_, unsigned_arg, is_permitted_plugin_command and others). We want the router and its helpers, and the plug-in modules around them, to use lowerCamelCase consistently. That makes the codebase read uniformly and keeps new code from copying the old style. Behaviour must not change.

The router today takes a LocalCommands struct whose predicate field is is_local, and keeps its worker in local_worker_. invoke checks that the arguments are an object, then checks that predicate, then posts local commands to the serial worker. Other names go through is_permitted_plugin_command and refused_command_message before the handler lookup. The shared helper unsigned_arg reads a non-negative integer argument such as "rid". None of this logic is wrong. Only the names clash with the rest of the code's style, so the change is a pure rename, and the control flow, messages and checks should stay byte-for-byte the same.

Renaming a public field or free function breaks every caller. So I have to do the header and source together: LocalCommands::isLocal, the permission helpers (permittedPluginCommands, isPermittedPluginCommand, refusedCommandMessage), and unsignedArg, which the http module calls from its rid parser. Whoever fills in LocalCommands probably sets is_local by name, and that still needs a look. I'll carry the same convention into the neighbouring dialog, opener and http files, including fields like defaultPath and statusText and the urlAllowed engine option, so no half-renamed names are left. I won't add aliases for the old names, because they would keep the inconsistency alive. The real test is that everything compiles. Existing tests should still pass, especially the ones for refused-command text and rid parsing, once any references in tests are renamed too.